When a discovered device announces a description URL, the app fetches and parses the XML it points to, and today nothing limits how large that document may be. A device that serves a huge description can make the app buffer far more than any real description needs. Descriptions up to exactly 1 MiB should still be read and listed, and anything larger should be refused. The boundary needs test coverage.

The search flow sends an announce, fetches the device description through the description QNetworkAccessManager, and lists a row such as "Big|10.77.0.9|B-1|No Link|" once parsing succeeds. As far as I can tell, the reply is read in full whatever its length, so the size of a description is bounded only by the sender. I want a hard limit of 1 MiB: 1024 * 1024 bytes are accepted and one byte more is refused. I still need to check whether the production code watches Content-Length, watches bytesAvailable while the reply streams in, or does both. A server can omit or misstate the header, so the limit should hold even when no header is present.

The test has to pin the boundary exactly, so I pad a valid description with an XML comment until the body is exactly `size` bytes, and assert that length before writing the file. The simulator serves that file through --description-file. At exactly 1 MiB the device is listed and the status reads "Search ended!". At one byte more, nothing is listed and the status stays "Searching...". A refusal must not be mistaken for a completed search. I wait on the manager's finished signal so that the refused case cannot pass only because the fetch has not finished yet.